The option-table source does not match the project's formatting style. The one-line value helpers Flag, Int and Real and the ROW macro are packed onto single or crowded lines. Other files are being brought into line in the same pass. This file should be reformatted to that style with no change in behaviour, so that the automatic formatter leaves it alone and diffs stay clean.

Flag, Int and Real are each written as a one-line function body. The ROW macro crams its lambda onto two continuation lines with the void casts run together. The code works: ROW builds a TOptionRow from a name and a lambda taking the task, name and value. It simply does not match the formatting the rest of the project is moving to. Elsewhere in the same pass, short function bodies are expanded and long lines are wrapped near 100 columns, so I follow that here rather than invent a local style.

I expand each helper body onto its own lines. I lay out the ROW macro with one statement per line and the backslashes aligned in a column. Inside a macro, the only real risk is a missing or misplaced continuation backslash, so I check that every line but the last ends with one. Nothing semantic changes, so no new test is needed. The existing option-table tests should still pass and the build should be unchanged.